A range erase on a partitioned sorted participant (the erase-from, erase-until and erase-all calls) runs partition by partition. When memory runs out in one partition, the earlier partitions keep their tombstones and the caller only gets back the last failing status. The transaction is left with a half-applied range erase that it cannot easily detect or undo. I want the erase to be all or nothing across the sixteen slots: on out-of-memory, every slot's pending writes stay as they were. Callers that hold a pin should also be able to collect the replaced map values themselves instead of having them freed inside the call.

Today `stage_pending_tombstones` is already all or nothing for one state. It first reserves room on `staged` and on `retired`, and builds the new nodes in a chain linked through `left`. Only then does it convert live pending nodes in place and link the new ones. The partitioned wrapper `sorted_txn_erase_range_partitioned` runs that core under each partition's writer side in turn, 0 to 15, and keeps the last non-zero status. A failure in partition 5 therefore leaves partitions 0 to 4 erased. This is the gap: each step is atomic on its own, but the whole erase is not.

The core already separates "every allocation" from "every change". I mean to cut it at that seam. `prepare_pending_tombstones` does the reservations and builds the node chain, carried in a small `PreparedTombstones` record that also counts the in-place conversions. `place_pending_tombstones` does the changes and cannot fail. `discard_prepared_tombstones` frees a chain that was never placed. `stage_pending_tombstones` becomes prepare followed by place, so single-state callers see no difference.

The wrapper then works in three steps. First, under each partition's lock in turn, it records the window (Ser), collects the live keys and raises the write counter. Second, it prepares all sixteen. Third, only if every prepare succeeded, it places them all, and it discards any prepared chains either way.

I considered two other options. Holding all sixteen writer locks at once would break the one-at-a-time order the locking comment promises. Rolling back the earlier partitions on failure would mean undoing in-place conversions whose values have already moved onto `retired`. That is messy, and the undo could itself need memory. Placing after the last release is sound because the pending trees belong to the participant and nobody else reads them. A slot's collection was taken at its snapshot under its lock, so placing those keys later is the same as placing them at the collection.

One detail matters for the shared `retired` list. The partitioned wrapper pushes every slot's replaced values onto one caller-supplied list, so each prepare must reserve for its own in-place count plus what earlier slots have already promised. That is why prepare takes `retired_promised`. Without it, placing slot 15 could push past the reserved capacity.

In place, I must clear `n->left` before `avl_tree_link`, because `left` served as the chain link. On failure the lists' contents stay unchanged, but their capacity may have grown, and the comment should say so. A discard after a successful place is a no-op because place empties `prepared`. Slots with no keys can skip prepare. Every partition is still marked touched and its counter raised, whether or not the erase succeeds. A window that cannot be recorded still only degrades the read set; it is not an error.

The wrapper gains a `retired` parameter so a pinned caller can destroy the values after its pin. A thin overload keeps the old three-argument form and destroys the list before returning, so the existing from/until/all entry points keep working. The read-committed partitioned participant has the same last-status loop and needs the same treatment. The header comments describing the wrapper's status and locking also need rewriting.

A test should inject an allocation failure in a later partition and check three things: 12 comes back, the earlier slots' pending trees and staged lists are unchanged, and no nodes leak. It should also check that a map erase converting live pending nodes in many slots never pushes `retired` past its reserved capacity, and that a single-state `stage_pending_tombstones` behaves as before.